The login service's status is published to the screen from several places: install, uninstall, the plain status read, and the inspection stage. Each of them repeats the same store-and-notify call. Because of that, there is no single point that means "this is the login service as just read". Any rule about how a freshly read status reaches the screen would have to be copied into every caller, and the copies could drift apart. The wanted result is one entry point for publishing a read status, used by every caller, with the same visible behaviour as today.

Today installLoginService, uninstallLoginService, readLoginServiceStatus and the inspection stage each call store on m_loginServiceStatus in their commit. They wrap the status in a std::optional and pass loginServiceStatusChanged as the signal. readPause is different: it edits pausedBy in place on the stored status, and it returns early when the value has not changed. So there are two kinds of write. One is a full replacement with a freshly read LoginServiceStatus. The other is a targeted pause update. Only the first kind is duplicated, and it is the first kind that needs a name.

I am adding a private member, showLoginService, which takes a LoginServiceStatus by value and moves it into the store call. The declaration goes in the class next to failLoginService, with a short comment saying it publishes the login service as it was just read. Every full-replacement call site switches to it. The inspection stage already moves its service and can keep doing so. The install and uninstall commits hold the status as a captured value, so they pass it by copy. The moves and copies are kept as they are now, so this is a pure refactor. I will not fold readPause into the helper. It changes a single field and has its own equality check, so it is a different operation.

A test should check that each of the four paths still sets loginServiceStatus and emits loginServiceStatusChanged when the status is published. It should also check that a later readPause still overlays pausedBy on whatever status was last published.